The way one side of a row is judged once its constant is gathered exists in two forms. A small wrapper converts the full judgement into a second record with the same four facts: the value, the sense kept, open and never. The header describes that record at length. It has a single use, in the equality branch of the split-row gathering, so readers must learn two names for one idea. I want one form of the judgement, with split-row results unchanged. The header should describe only what other code still calls.

Today `gather_side` takes plain doubles, wraps them with `num_of`, calls `judge_side`, and copies the result into a `GatheredSide`. That struct has `value` as a double, plus `sense`, `open` and `never`. Every field comes straight from the `Judged` it was built from, with `value` taken from `j.value.d`. The header gives this struct a long comment about INFINITY handling and NaN refusal. That text describes `judge_side`'s rules again under another name, so there are two places to keep in step whenever those rules change.

The only caller I know of is `gather_split`, in the branch where both sides are present and equal, `l == u`. It asks for the side with sense 0.0. It writes `s.value` to both `lb` and `ub` when `s.never` holds. Otherwise the lower side gets the value when `s.sense <= 0.0` and the open sentinel when it is not, and the upper side mirrors that with `s.sense >= 0.0`. Nothing in that logic needs a separate type. It works just as well on a `Judged`, reading `value.d` where it read `value`. Before removing the declaration I still need to search the project for any other use of `gather_side` or `GatheredSide`.

The code suggests two ways to go. One is to keep the wrapper and drop `Judged` from this path. But `judge_side` works on `Num` so it can carry exact values, and the wrapper would just hide that. The other is to call `judge_side` directly at the one site. I choose the direct call. It removes a type, a function and a comment block. It also leaves `gathered_opens` as the only double-based helper the header exposes, and I will shorten its comment so it no longer points readers to `gather_side`. `judge_side` is defined before `gather_split` in the same file, so nothing needs to move.

Behaviour has to stay identical, so I checked the edge cases. `gather_split` already refuses NaN in `l`, `u` or `constant` before this branch runs. Inside `judge_side`, `num_sub` still refuses the NaN that comes from infinity minus infinity, naming the operation. A side written at exactly plus or minus INFINITY keeps its meaning through `judge_side`'s own check, as before. Taking `.d` of the value gives the same double the wrapper used to copy. So the equal-sides case gives the same `lb` and `ub` objects, including the open sentinels from `open_side`.

Two other tidy-ups go with this. The `cp_operand_slots` table is packed more densely. Its names and slot lists do not change, so lookups are the same. Elsewhere, the exact branch of `arithmetic` is folded into one condition that goes through `num_held` and `exact_of`. I will keep those separate in my head from the side judgement, but review them with the same rule: same results as before.

Tests should pin down the equality split with a finite side and a finite constant, where both bounds are `l - constant`. They should also cover a side at exactly INFINITY and at minus INFINITY with a finite constant, to show which side opens. A far-out value that `judge_side` marks as never should keep the value on both sides. Infinity minus infinity should still raise the NaN refusal naming the operation. Unequal or one-sided splits through `gathered_opens` should behave as before. A build check should confirm nothing else references the removed names.